The 256 MiB cap on any single image or file allocation is a compile-time constant, so the fuzz target cannot lower it. Fuzzing then spends its time and memory on huge but valid allocations. The cap should be adjustable at run time, with the same default.

Right now kMaxImageBytes is an inline constexpr of 256 MiB in this header. It is read by ImageAlloc, ReadWholeFile, GlobalAllocZeroed, PrepareLoad and PlaceOnScreen, and by the test of limit rejection. The fuzzer needs a much smaller ceiling so that hostile headers fail quickly instead of building real 256 MiB blocks. I'm replacing the constant with an internal getter and setter, MaxImageBytes and SetMaxImageBytes. They are backed by a file-local variable in the allocation source, which starts at the same 256 MiB. I prefer this to a build macro because the fuzz target can then set the cap without a separate library build.

There is one edge to handle. PrepareLoad and PlaceOnScreen subtract IMAGELIB_DIB_BITS_OFFSET from the limit, so a tiny cap would wrap around. The setter therefore clamps anything below 64 KiB up to 64 KiB. Every reader of the old constant has to switch to the getter, and the comments need to follow. A test should check that the default still rejects MaxImageBytes() + 1 and that a very small value set through SetMaxImageBytes gets clamped.